The CSecureString tests for Find, Substring, At and the comparisons are spread over two long tests. Most of that length is one assertion per line. Each repeats the same shape, and the null-pointer cases use a noisy cast on every call. This is part of a wider tidy-up of the test suite.

I want these checks gathered into one compact test that keeps every existing expectation. The Find and Compare results should be easy to scan as expected pairs, and a failing entry should still identify itself.

Coverage must not shrink. The bounds checks on lookup and the unsigned byte ordering of comparisons both need to stay pinned down.

Right now FindSubstringAndAtStayInsideTheBuffer checks Find on "abcabc" for these cases:
- a character,
- a character from a start position,
- a substring from a start position,
- a start past the end (50),
- a negative start,
- a missing text,
- a null pointer.

Each of these is its own EXPECT_EQ. The same test then builds "abc" and checks Find past its end, Substring bounds including the 0x7fffffff overflow case, and At.

A second test, ComparisonsAreByteWiseUnsigned, repeats that "abc" setup. It checks Compare against "abd", "abc", "ab" and null, and checks an empty string against null. It then checks the 0xE4-after-'z' ordering and five relational operators, one per line. The null cases spell out static_cast<const char*>(nullptr) every time, only to pick the pointer overload.

Find and Compare both return plain ints checked against expected ints, so they fit naturally into one table of pairs. I'll declare a single const char* const kNull and use it in place of the casts. I'll also build both "abcabc" and "abc" once and drive everything from them. A loop over the table runs EXPECT_EQ and streams the index, so a failure still names the entry that broke.

A parameterized test is the alternative the framework suggests, but it is heavy for a dozen one-line calls. The table needs a clang-format off block so each row keeps several pairs on a line.

Substring and At don't fit the table. Substring returns a pointer to a string, and At has pointer-identity checks: the shared empty text for out-of-range indexes, and that it is not c_str() + 3. Those stay as separate assertions.

The relational operators can be folded into two EXPECT_TRUE lines joined with &&. That costs some granularity, because a failure no longer says which operator was wrong. I accept that for these trivial checks. The unsigned-bytes comment moves next to the EXPECT_LT it explains.

The edge cases must all survive the merge:
- the negative start and the start past the end both return -1;
- a null pointer to Find returns -1;
- Compare with null returns 1 for a non-empty string and 0 for an empty one;
- Substring with a negative position, a range running past the end, or a count that would overflow yields an empty result;
- At out of range hands back the one shared empty text.

Every Find and Compare call in the table is evaluated while the array is built, before any assertion runs. That is fine, since none of them has side effects on the strings.

The loop uses std::size and std::pair, so I should check that this file's includes bring in what those need. Nearby test files are also dropping includes they no longer use, so nothing there should be removed blindly.

The merged test gets a name covering Find, Substring, At and Compare. The heap-temporary comparison test that follows stays as it is.